Source formatting across the project has drifted. Include lists are out of alphabetical order, and some lines run well past the column limit, which makes the files disagree with the formatter. Every file, including this settings-pages test fixture, should match what the project's formatter produces, so that later changes show only real edits and no reformatting noise.

In this fixture the project headers sit out of order. "services/AlertWindows.h" and "pages/PageTable.h" come before "controls/Link.h", but the rest of the block is alphabetical. The branding loop in SetUp is a single-line for statement that runs past the column limit. Other files share both problems, and some also place gtest after the Qt headers. Running the formatter over the whole tree is the practical way to fix all of them, rather than fixing files by hand one at a time.

For this file, I move the two misplaced includes into alphabetical order within the block, and I break the loop body onto its own line. Nothing about the behaviour changes. The loop still fills branding ids 1 through 7. Reordering the includes could expose a header that only compiles because of what comes before it, so the test targets have to build cleanly afterwards. A full run of the existing suite should pass unchanged. No new test is needed, because nothing behaves differently.